Error codes used by the Amazon mount code currently live in a backup-specific header under a mount-specific namespace, even though files outside the mount path need them too. Callers should get these codes from one shared place under one general namespace, so that every file reports failures the same way.

This file handles hot-add or EBS-direct access. Today it includes "backup/MountErrors.h" and opens the AmazonMountErrors namespace, so its error constants come from the backup-specific header. Other files are moving to a common "common/ErrorCodes.h" and the AmazonErrors namespace, and some of them now also take codes that used to be task errors, such as kVolumeCreate. If this file stays on the old header, the project either has to keep the old header alive or this file stops compiling once the old one goes.

So I replace the include with "common/ErrorCodes.h" and change the using-directive to AmazonErrors. Because the file uses a using-directive, the unqualified error names in its body should still resolve, as long as the new namespace keeps the same constant names. I still need to check that, and also that no name now clashes with one from AmazonMount. A build of this file plus a test that reads the codes set on its failure paths would confirm that the reported values have not changed.